The plan picture becomes unreadable when channels crowd together. If several channels on one LNB input sit within a few MHz of each other, or the output channels sit close, their labels get printed on top of each other. A channel whose band runs past the edge of an axis gets squeezed into a thin sliver at the border. A channel that has no output is drawn as though it had one. The overlap labels can also give a different MHz figure from the findings list. Every label should be readable or left out, never stacked on another. Out-of-range bands should be visibly marked as such, and channels without an output should be named in the picture.

Today LabelRows has exactly two rows and assumes every label is kLabelWidth, 26 units, wide. That width fits "Ch NN" but not a label with a channel name, an error mark or the overlap text. When neither row is free, Place falls back to row 0 and overwrites it, so crowded labels overlap by design. DrawBlock passes the band's ends straight to axis.X. That clamps to within kOutsideMargin of the axis ends, so a band lying wholly outside the axis collapses into a sliver there. In DrawOutputBand every applicable map row with a used channel gets a block at u->Centre. A channel without an output therefore gets a meaningless block. DrawOverlaps prints high − low from the drawn geometry. That need not agree with the overlap amount the finding reports.

I want LabelRows to take a real width per label and a configurable number of lines. When no line fits, it should return -1, and the caller then skips the label. Dropping a label is better than overprinting, because the findings list still carries the information. Adding more rows until everything fits is the alternative, but it makes the picture's height unpredictable, so I keep fixed line counts. Those are three lines above each input at 9-unit steps, three overlap lines at 10, and two output lines at 20, since each output label has its LNB line beneath it. kRowHeight grows to 66 and the output area moves down to make room. I estimate width with a new TextWidth. It counts UTF-8 characters, skipping continuation bytes so "Ü" counts as one character. It multiplies the count by 0.62 of the font size and adds 3. That is generous for bold digits and capitals, so the estimate errs toward keeping labels apart.

For bands beyond an axis, DrawBlock should compute low and high itself and compare them with new Axis::First and Last accessors. On each side the band exceeds, it draws a red triangle in kOverlapColour pointing out past the axis end. If the band lies wholly outside, only the arrow is drawn. Otherwise the rectangle is cut at the axis bounds. The label for such a block is placed at the axis end by the arrow, clamped to 8 units beyond either end. The same clamp applies to the output label positions. Unknown-width blocks stay narrow dashed boxes at their centre.

In the output band, a used channel without HasOutput is skipped. I check this before IsApplicable so it is collected regardless of the map row. Its name and LNB number go into one bold red line at a new kNoOutputLine under the axis, with German and English wording via Say. The overlap label should instead use OverlapMhz(TwiceOverlapUnits(*u, *v)), the same figure the finding states. I assume those helpers already exist in this file, but that needs a look.

Edge cases: a band partly outside gets an arrow and a clipped rectangle. A band at exactly First or Last gets no arrow, because the comparisons are inclusive. The "not used" text for unused inputs stays as it is.

The test's SVG parser should record text boxes from x, y, font-size and anchor, and count path fills. A crowded case should then pin three things down. First, no two text boxes intersect. Second, red arrow paths appear for the channel at IF 5000. Third, the without-output line names that channel. The parser's width factor of 0.6 is slightly below mine, so my spacing holds against it.